The render command can save only the main view as a PNG. The field tab, with the gravitational field lines and equipotentials around the bodies, cannot be got out of a set-up without opening the GUI. I want the render command to take `--field FILE` and also save the field view of the same moment, with the bodies where the main view shows them. A set-up whose bodies do not all move in the xy-plane, or a file that cannot be written, should be refused with a message.

Today RunRenderCommand parses RenderArguments, loads the file into a CliSimulation, builds a MainView that holds the camera and a TViewport2D, runs its ticks and writes viewport.ComposeView() to the PNG. The field is never drawn, so I need a new optional argument and a second output. The option goes in parseArguments beside --png, in the same shape: it needs a value, and it is stored in a string that stays empty when the option is absent.

The field should match the main picture, so it has to use the body positions and image sizes that the main viewport ends up with after the run. I give MainView a const accessor, mainViewport(), rather than building a second viewport. The field drawing itself goes into separate helpers, CheckFieldOffered and SaveFieldPicture, in a new unit. That keeps this file to argument handling and ordering. I split out the check because a set-up the field cannot show, whose bodies are not all in the xy-plane, should be refused before any rendering time is spent. So the check runs right after LoadAndPrepare, and only when --field is given. The save runs after the main PNG has been written. If the main write fails, the command returns Refused first. If the field save fails, its status is returned. Otherwise the run's own status is returned, as before.

Tests should pin down that --field without a value is not taken as the option, that a non-planar set-up is refused before drawing, that an unwritable field path gives Refused while the main PNG still exists, and that renders without --field behave exactly as before.